Every place that makes a screen scaler builds its own 65536-entry palette by hand. Each one loops over every 16-bit screen pixel, decodes it, and packs it into the output's pixel word. This duplicated code is easy to get subtly wrong. I want one shared way to build that palette from a rule that maps a colour to an output word.

Today the ScreenScaler constructor takes a std::vector<uint32_t> palette. Callers fill it themselves. The desktop-style Xrgb helper, for example, loops i over 65536 values, calls FromRgb565 on each, and shifts r, g and b into an XRGB8888 word. Any other output format probably repeats the same loop with only the packing changed. The only part that really varies is the packing of an Rgb into a word. So I'll declare a free function next to ScreenScaler in this header. It takes a std::function<uint32_t(Rgb)> and returns the full table indexed by the 16-bit pixel. That keeps the ScreenScaler constructor unchanged, rather than making it take the packing rule, so callers that already hold a palette keep working. It needs platform/color.h for Rgb and <functional>.

The implementation in the source file must cover all 65536 entries. The index is cast to uint16_t before decoding. Xrgb should then shrink to a single ColourTable call. Other palette builders still need a look to see if they can use it too. A test should check that ColourTable with the XRGB packing gives the same table as the old hand-written loop, including entries 0 and 65535.